The UDP trap receiver cannot be told to listen on whatever port is free and then report which port it got. A test harness or wrapper that picks port 0 never learns the real port, and reopening would pick a different one. A failed reopen also drops a socket that was working. The receiver also does not say when it has read everything queued, so buffered log and console output waits. Fix all three: port 0 picks a port once and keeps it, a working socket stays open on failure, and the caller hears when the queue runs empty.

Today UdpTrapSocket::Open closes any open fd_ before it creates and binds the new socket. When the socket call or the bind fails, the receiver is left with no socket at all, though the old one was fine. I move the Close to after a successful bind, so a failed second opening returns errno and leaves the old socket in place. The new one replaces it only once it is bound. For port 0, I call getsockname on the bound fd and store the result in port_ when port_ is still 0. Later openings then bind that same port and do not get a fresh one, and boundPort() can report it. If getsockname fails, port_ stays 0. The header needs the observer type, its setter, its member, and boundPort().

In OnReadable the loop stops when ReadBatch returns 0 or less, or when the batch limit is reached. Only a return of exactly 0 means the queue is empty. An error or the limit does not. So I set drained only on a 0 return and call drainedObserver_ once after the loop and the requeue check, outside delivery. The session can use this to flush logs and stdout on a one-second timer. Tests should cover these: port 0 gives a nonzero port that survives a reopen. A failed bind keeps the earlier socket receiving. The observer fires after a queue is read empty, and not on an error.